Date-time columns in grid views always show a time. A value stored at exactly midnight, such as an installment due date, appears as "25/01/2026 00:00:00", which is noisy and misleading. A midnight moment should appear as its date alone. A real time should still be shown, and an empty value should stay blank.

Today the Texto helper formats every ftDateTime value with "dd/MM/yyyy HH:mm:ss". Fields like parcel due dates are typed as date-time even though they only carry a day, so the grid shows a trailing "00:00:00". My plan is to special-case it in the formatting function. When the moment's time equals QTime(0, 0), I return FormataDataBR of the date, the same formatting ftDate uses, so both look identical. Otherwise I keep the full pattern. Changing the field types would be the other route, but the data has to stay a date-time, and the display is where the noise comes from.

The test is in the model test suite. It builds a cdsParcelas dataset with a DATAE ftDateTime column and three rows: midnight on 25/01/2026, 14:30:15 on 02/03/2026, and an empty TValue. Through TModeloDataSet it checks "25/01/2026", "02/03/2026 14:30:15", and an empty string. The empty case probably already comes out blank before the type switch, but I pin it down so the change cannot break it.